The dialogue benchmark drives the rules page's reply search with many random chunks. It only judges whole dialogues: each must read the table and values whole, or end by its time-out, and poll answers must be handled as polls. It never checks, chunk by chunk, that the fast reply search hands on what the straightforward reference form of that search would hand on. A divergence that happens not to spoil a dialogue goes unnoticed. The run should also count the chunks fed, report how many differ from the reference, and fail if any do.

Today `answer` feeds each chunk to `receiveChunk` with the awaited reply computed inline. The frame sink only counts poll answers (function byte 0x41), and the reply sink offers each `ChunkReply` to `OperationReplies`. The `Tally` keeps dialogues, wrong and lostPolls, and the exit status depends on just those. The benchmark already generates varied, cut and babbling chunks across whole dialogues, so it is a good source of differential inputs. The only thing missing is a comparison against the reference search on those same chunks.

I will swap the include to the tests' reply differential support, which probably brings in `receiveChunk` along with the reference helpers. That support seems to offer an `Outcome` holding the frame count, the other frames as bytes and the page replies. It also offers `referenceOutcome(chunk, awaited)` and `difference(...)`, which I read as returning `kKinds` when nothing differs. I should check that convention in the header before relying on it.

For each chunk I compute `awaited` once, then fill a received `Outcome` from the real call. Its return value goes into `frames`, each frame sink call appends the frame's bytes to `others`, and each reply is appended to `page`. The poll counting and the offer to `replies` stay as they are. Computing `awaited` once matters, because it depends on `outcome.read`. That value can change inside the reply callback through `take`, so the reference must get the same awaited value the real call got, not one computed after the chunk.

I count every chunk fed in `tally.chunks`, and a mismatch bumps `tally.differing`. Chunks skipped after the reply is taken are never fed, so they are neither counted nor compared. The held first chunk taken at the time-out is not a new chunk and needs no comparison. The final report gains a line giving chunks and differing counts, and the exit status also requires `differing == 0`. The header comment should say this too. What this pins down is that for every chunk the benchmark feeds, the fast and reference searches agree on frames, other frames and page replies. The existing dialogue and poll checks stay as they are.